The undo history's description of a step does not say where "before" comes from or what happens to a number that is typed but not yet committed. The document should exist and record control changes as soon as actions are connected, with each step restoring the window the same way.

Today `record` takes the current window state, compares it with `m_shown` and pushes a command whose "before" is whatever the last step left. That is correct only because a control changes before it announces its action, and the header comment does not say so. I want the comment to state this contract, and to say that an uncommitted typed number belongs to the step that draws it. Both `record` and `recordSwitch` build the same lambda that forwards to `show`. Rather than keep two copies, I add a private `showing()` returning `DesignChangeCommand::Show`. Its declaration needs `DesignChangeCommand.h` in the header, so that include moves out of the source file.

Outside this file, the app delegate probably has to create the document before `connectActions` and call `recordChangesOf` right after it, not inside `connectDocument`. That way the document already exists when control changes start being recorded. A test should check that one control change undoes to the exact earlier window, that consecutive changes from one source merge into one step, and that a file switch still restores the file path.